Adding a found item slows down as the found-items list grows: every add compares the new item's path against every item already found. Long scans get steadily slower. I want duplicate detection to stay cheap however many items are found, with the same returned indexes and "DD" behaviour.

Today AddFIlist walks the pFI vector on every call, stopping only at a matching path. For each entry it pulls the "item" value out of the dictionary, casts it to a FolderItem and asks for its AbsolutePath. It also calls RuntimeBackgroundTask on every comparison, and it returns early with the index on a match. So each add costs time proportional to the list, and a whole scan costs quadratic time. The per-iteration yield is only there because that loop can run long. The fix is to make pFI a small container that owns the path-to-index lookup. Its add returns both the index and whether the entry is new.

AddFIlist keeps its contract. A path already present returns its existing index and does not touch gDocDir again. A new path is appended at the end, and its index is returned, which Ubound gave before. Only a new "DD" item is pushed to gDocDir. One edge case is the same path arriving under a different kind: it should still return the first index and keep the first kind.

Tests that pushed empty dictionaries straight into pFI have to go through AddFIlist with a real folder instead. A test should pin down that a duplicate path returns the same index and that a "DD" item lands in gDocDir only once. While I'm here, I'll also stop ItemIndexList from copying the list on each Append and rescanning it per field in Read. Thread2 can then move its result string in.